When a terminal backend owns the screen, such as a full-screen or raw-mode UI, typed prints through the print hooks write straight over it. The backend also gets no chance to process its events. Prints should let an installed backend step aside before output and take over again afterwards. There should also be a way to poll its events. With no backend installed, none of this should do anything.

Right now hooks::call prints a typed value, for example a string by its unit size from its position, straight to output. Nothing around it knows whether some backend is holding the terminal. I want a small backend record that the print hooks can be given. It holds three callbacks: one run before a print, one after, and one for event polling. hooks::set_terminal_backend installs the record, or clears it when passed nullptr. A backend that has nothing to do just supplies empty callbacks.

The test should pin down the order and the gating. I install a backend whose callbacks append 1, 2 and 3 to a static vector. A captured hooks::call on a one-unit string still prints "a". Then poll_events runs. After that I uninstall and poll again. The recorded steps must be exactly 1, 2, 3. That shows the before and after calls bracket the print, that polling reaches the backend, and that nothing fires once it is cleared. The callbacks are plain lambdas with no captures, so the vector is static. I clear it first so the test does not depend on earlier runs. I also extend the file's header comment to cover the backend calls.